The test child's firmware-update mode cannot reliably test what a remembering simulated device keeps when the process dies mid-update. Its "wait" option just sleeps until the parent kills it, so the kill lands at an unpredictable point. Nothing checks that the boot-mode state reaches disk before the first report, even when the device's file was written a moment earlier and its write gap is still running. I want the child to die at a fixed point, at the first progress report, and optionally to write every device's file first. Tests can then prove the device stays in boot mode after a restart.

Today `updateThenStop` scripts ten firmware reports 300 ms apart, starts `UsbUpgrade_Start` with `countReport` as the callback, waits for the first report and prints "PROGRESS". After that it either waits for the final report and prints "FINISHED" ("finish"), returns at once ("end"), or sleeps 60 seconds ("wait") so the parent can kill it. The "wait" path leaves the timing to the parent. The kill can land anywhere between the first report and the final one, or after some library thread has already done its work. That is a weak test of the promise I want the header to make: the boot-mode state is written at once when the update starts, goes past the file's half-second gap, and is on disk before the first report. A kill after the first report must therefore leave the device in boot mode.

So I replace "wait" with "kill". A flag set from `how` tells `countReport` to raise SIGKILL on the first progress report, meaning the call where `status[1] == 1`. The process then dies inside the library's own report call, which is the earliest moment the header's guarantee covers. SIGKILL gives no chance for the unload path to flush pending writes, so whatever is on disk has to have been put there before the report. I set the flag before starting the update so the first report cannot slip past it. The "PROGRESS" line is never printed in this mode. The parent has to read the child's death by SIGKILL as the signal instead.

The second gap is the half-second throttle. If a device's file was written just before the update, a naive implementation would defer the boot-mode write until the gap ends, and a kill at the first report would then find the old state on disk. The "written" option closes this. Before starting, it reads each mouse's first profile through `HidSim_GetImage` and writes it back unchanged with `HidSim_SetImage`, looping until `GetImage` fails. It also sets each interface's long-range mode to the value it already has, which probably counts as a change that queues a receiver write. I map anything but 1 to 0 because I'm not sure what `HidSim_LongRangeMode` returns for an odd interface. Then it calls `HidSim_DeliverPending(10000)` so those writes are on disk and every file's gap is running. If a profile write or the delivery fails, the child returns 1 instead of running a meaningless test.

I also shorten the report interval from 300 ms to 100 ms. The first report then comes well inside the half-second gap, so a boot-mode write that waited out the gap would still be pending when the kill lands. With 300 ms the margin is thinner. It also speeds up the "finish" case. The usage comment at the top has to describe "kill [written]", the 100 ms spacing and the new meaning, and `main` has to pass `argc > 5 && argv[5] == "written"` through.

Edge cases: with no simulated mice, the mouse loop simply does nothing. Receivers are covered by the interface loop. If `DeliverPending` times out, the child returns 1. "written" can be combined with "finish" or "end" as well as "kill".

The tests on the parent side still need a look, since any that used "wait" must move to "kill". They should check that the child ended by SIGKILL, that a fresh start finds each remembering device in boot mode, and that this holds with "written" too. That last case is the one that shows the start-of-update write skips the gap and lands before the first report.